When a user hides or deletes a map object and the "Удалить объект?" confirmation is still open, the editing lock can take away the delete right. The object is still deleted once the user confirms. Deletion should stop if the right is gone by the time the answer comes back, so the lock is respected.

Right now pmHideClick asks the question, either through the injected ask callback or through AskDelete. It then checks only two things: that the answer was yes and that IsValidPoint(object) still holds. After that it calls DeleteMapObject. The check for a vanished object already shows the right pattern, which is to recheck state after the modal question, because anything can change while it is open. MapDelete is probably checked before asking, but it is not checked again afterwards. So a lock that clears MapDelete mid-question is ignored. The fix is to add !MapDelete to the same post-answer guard and return false. Rechecking only up front cannot help, because the change happens during the wait.

For the test, I register a lift point with KindLiftBlock and start with MapDelete set to true. The ask callback sets MapDelete to false and answers yes, which simulates the lock taking the right. The test expects pmHideClick to return false. It also expects the point to stay valid and to remain in PointList.